The test peer that stands in for Envoy fails when a large map's listeners arrive as a response bigger than gRPC's default 4 MiB receive limit. Envoy itself accepts responses of any size, so the peer should too. That way tests of large maps exercise the controller and not a client-side cap.

Today AdsTestPeer builds its channel with grpc::CreateChannel and insecure credentials. That gives the stub gRPC's client defaults, and those include a 4 MiB cap on received messages. A listener DiscoveryResponse for a large map can exceed that, and the peer then rejects the message. Envoy has no such cap, so the peer is being stricter than the client it imitates, and the test fails for the wrong reason.

I'll add a small helper in the anonymous namespace. It builds grpc::ChannelArguments with SetMaxReceiveMessageSize(-1), meaning unlimited, and passes them to grpc::CreateCustomChannel with the same insecure credentials. The constructor then uses that helper in place of the plain call. I considered just raising the limit to some larger number, but any fixed number only moves the failure to a bigger map. Unlimited matches Envoy. The stub, checker and mode setup stay as they are. A test should push a map whose listener response goes past 4 MiB and check that the peer receives and acks it.